When the final output file lives in a folder other than the output folder, only the output folder is locked, so two runs can tidy and place files in one folder of final files at the same time. A run also reports "MultiResolution SOC Complete" even when some of its hidden temporary files could not be removed, and nobody learns which ones. The wanted outcome: the final files' folder is held for the run like the output folder. Any leftover hidden temporaries are named to the user, and such a run never ends as a success.

Today `LevelFolders::prepare` locks only the output directory through `m_Lock`. It then tidies a list of finals folders that can include the parent of `outputFile` when that is a different directory. Tidying there and later placing final files there both happen with no lock on that folder. A second run whose output folder differs but whose output file points into the same results folder can finish or remove another run's placement while that run is still working. The header comment already says two runs must not share an output folder, so the same reasoning extends to the finals folder.

I'll add a second `RunFolderLock`, `m_FinalsLock`, held next to `m_Lock` for the object's lifetime. It is acquired in `prepare` exactly where the finals folder joins the list, which is only when it exists and is not the same file as the output directory. A failed acquire returns its message before anything is tidied or made. I'm choosing a second lock over locking only a common parent, because the two folders need not share one and locking a parent would block unrelated runs. The prepare comment changes to match. An interrupted placement is now completed rather than finished-or-undone, and a placement that cannot be completed, or a hidden file that cannot be removed, stops the run.

The second gap is cleanup. Other code is moving temporary removal into `FilePlacement`, which keeps a name in its record when the unlink fails. That makes the record the single place to ask what was left. So I'll add a small template, `nameTemporariesLeft`, that reads `FilePlacement::temporariesLeft()`. If the list is not empty, it reports one pipeline error naming every path and says the next run into the folder removes them, then returns true. In `closeRun` I call it after `removeListed`. When anything is left, the error condition becomes -1 and the completion message and the zero condition are skipped. In `closeLevel`'s failure branch I call it too, only to tell the user, because the run is already failing with its own condition.

Edge cases: when the finals folder is the output folder, or does not exist yet, no second lock is taken, which keeps today's behaviour. The finals lock returns the same "another run" message the output lock gives, so the refusal reads the same. The list of left temporaries must be read after the removals in `closeRun`, otherwise it would name files that are about to go.

Tests should show three things. First, a run whose output file sits in a folder another holder has locked ends with error condition -1 and the "Another run is writing into the output folder" message, and nothing is created in that folder. Second, a placement killed after its commit in the finals folder is completed by the next run, so all three files show the new contents and no hidden names remain. Third, a run that cannot remove a hidden temporary does not log completion.